The benchmarks keep their own copy of "run the service as a child process": a fork/exec with output sent to /dev/null, SIGINT on release, and a liveness check that parses /proc. The test support's child-process helper cannot stand in for it. That helper always runs the tessary built with the tests, with no arguments. It pipes both streams even when nobody reads them, and it kills the child with SIGKILL. I want one helper that can also run another program with arguments, discard its output, stop it the way an operator would, and report whether it still runs, so the benchmark copy can go.

Today the `TessaryProcess` constructor always execs `TESSARY_BINARY` with an argv of just "tessary". It always creates two `pipe2` pipes for stdout and stderr. The destructor sends SIGKILL and reaps whenever `exit_status_` is unset. The benchmark `Service` exists because none of that fits a long benchmark run. It needs an arbitrary server binary with an optional argument. Its output must not pile up in unread pipes, which would eventually stall the child. It must be stopped with SIGINT and a wait so it shuts down cleanly. It also has to tell whether it is still alive, because a service started while another holds the socket exits at once.

I'll extend `Options` instead of keeping two implementations. A binary path and an argument list replace the fixed argv. I build the argv vector before the fork, because allocating in the child of a possibly multi-threaded parent is not something I want. argv[0] stays "tessary" for the default binary and becomes the given path otherwise. With `discard_output`, I open /dev/null once for stdout and dup it for stderr, and set both read ends to -1. The rest of the constructor probably stores those as `stdout_fd_` and `stderr_fd_`, so every reader sees closed streams. That needs a quick check. The consequence is that `wait_exit` has no stream to time the wait by: its read loop is skipped and it blocks in `waitpid` for as long as the child takes. The header comment should say so.

For liveness, I'd rather not copy the /proc/stat parsing, which has to cope with parentheses in the process name. `waitpid` with WNOHANG answers directly, and if the child has ended it reaps it and records `exit_status_`. That reaping is the edge case to guard. A later `wait_exit` would call `waitpid` on a pid that is already gone and return -1, so `wait_exit` must return the cached status first. It also means `running()` cannot be const, unlike the old benchmark one.

For release, `interrupt_on_release` makes the destructor check `running()`, send SIGINT and call `wait_exit`. Then it falls through to the existing SIGKILL path, which only fires if `exit_status_` is still unset. With pipes, that happens after a timed-out wait. With discarded output, the wait has no timeout, so the SIGKILL path is not reached in that case. If the child has already exited, `running()` reaps it and nothing is signalled. The default stays SIGKILL, so existing tests are unaffected.

Alongside this, the header gains the new options, the member and `running()`. The benchmark `Service` shrinks to a subclass that passes the benchmark's runtime folder, `discard_output`, the binary, the argument and `interrupt_on_release`. The benchmark build probably needs to link the test support; that needs a look. Tests should cover several things. `running()` turns false after a short-lived child exits, and `wait_exit` then returns its status immediately. A custom binary receives the given arguments. With `discard_output`, `log()` and `output()` stay empty. A released child with `interrupt_on_release` exits through SIGINT rather than being killed.